The strict wrapper around rfcard reports success in cases where the card has not actually kept the settings. rfcard may warn that it cannot save the settings, or a KLR620 set command may never be written out because the device went away. Both runs still end as "Ok". Port failures are also reported without naming the port, so the wrapper cannot explain them. The wrapper should give each of these cases its own exit status. It should also expose what a set run applied, so the values can be checked by reading them back from the card.

Today RunVerdict::addLine classifies rfcard's output into a few facts. It records the model of a set or read-back run, whether "open uart" succeeded or failed, refusals, and card faults. It ignores a "ready1 = ... false" line and a "warning: cannot save settings" line. A set run whose KLR620 command was never sent, or whose settings were not saved, therefore falls through status() to Ok. I want the unsent KLR620 command recorded as a card fault, because the card cannot have taken it. A save warning is different: the card does hold the values, they are just not persisted. So it gets its own status, NotSaved. status() checks it only after every other failure, so it never masks a worse one. I am also adding Mismatch, with a meaning, for the read-back check that the run code will do. Both new statuses need text in meaning().

The read-back step needs three pieces of data from the verdict: the model, the "setAllParams cardname =" line as the applied parameters, and the port that was opened. PortFailed reasons should name the port that could not be opened. I keep the raw lines and extract the port on demand. qDebug quotes a QString and escapes \" and \\, so I take the text between the first and last double quote and drop each backslash escape. Using the last quote, not the next one, keeps escaped quotes inside the name. A missing or lone quote gives an empty string. failedPort() only returns a name when the stored failure is an "open uart" line, because m_PortFailure is also fed by "uart send not finished" errors.

Tests should pin down four things. Quoted port names containing \" and \\ must unescape correctly. A "ready1 = false" line must give CardFault. A save warning on an otherwise clean run must give NotSaved, while a real fault in the same run must still win. failedPort() must stay empty when the failure came from a send error.